When an update trims the "!Backup" folder down to three archives, it goes by file name and counts every zip in the folder. The user's own zips get deleted, and archives from a later version the user tried can push out the archive the update just made, because their names sort after it. Only the setup's own "z Before install" archives should count toward the three, and the oldest by write time should go first. Other zips must stay. Updates must also keep the user's own sections of the configuration.

The pruning tests in the UpdateInstall fixture fill "!Backup" with five files named a.zip through e.zip. They then expect c, d and e to remain after a /NOBACKUP run, and d, e plus the new "z Before install 5.10 [" archive after a normal run. That pins down pruning by name across every zip in the folder, which is exactly the behaviour I want gone. Under it, a user's "Mine.zip" is just another candidate for deletion. An archive named "z Before install 9.00 [...]" sorts after "z Before install 5.10 [...]", so when the count runs over, the new backup is the first thing removed.

The code under test probably needs to pick its candidates by the "z Before install " prefix and order them by last write time, not by name. A timestamp is also embedded in the name, but it sits after the version. Version strings like "9.00" and "5.10" dominate the comparison, so name order does not match age. The file time is what reflects when the setup wrote each archive. I'll keep the retained count at three, since both fixtures already assume it.

To test this I need archives with real setup-style names and controlled ages. I'm adding a Name helper that builds "z Before install <version> [2024.01.0<day> 10-00-00].zip", and an Archive helper that writes the file and calls vesk_test::SetAge with 24*(10-day) hours, so a later day means a newer file. The day is a single digit, which is enough for days one through five. An ArchiveNames helper reduces Archives() to bare file names so I can compare whole vectors.

The rewritten three-archives test writes days one to five of "5.00" plus Mine.zip. After /NOBACKUP it expects Mine.zip and days three, four and five, and Notes.txt and the thumbnail cache must still be there. After the normal run there should be four entries: Mine.zip, days four and five, and the new 5.10 archive, with Notes.txt gone. A new test covers three "9.00" archives. After the update, the 5.10 archive sorts first and remains, day one of 9.00 is the one removed, and the new archive really contains the old Vesk.exe under "Program\\". Together these tests check that ordering follows age, that foreign zips are never counted, and that the fresh backup survives.

I also want a guard on the configuration during updates. With a Vesk.ini holding [Player] Volume=7, [System] with UserMode, Version=5010 and an OldKey, and [Integration] M1=0, the update should leave Player and Integration untouched. It should bump System's Version to 5100 and drop OldKey, and the backup should hold the original file byte for byte. I have not checked whether the migration already behaves this way. The test pins it down either way.

The Prepare tests in the other fixture carry the same old-style assumptions, so they need the matching timestamped archives and Mine.zip. Some of those tests now call Installed(5010) first, probably because archiving and clearing there depend on an existing installation. Elsewhere, uninstall is being confined to the destination and the setup's own folders, and it treats the same "z Before install " prefix as the setup's archives. Keeping that prefix consistent between pruning and uninstall still needs a look.